Today the sender forwards the whole transport stream it receives, so every program in a multiplex goes out even when only one or a few are wanted. Add an optional Programs setting that restricts the outgoing stream to the chosen programs, with all programs sent when it is not set. When none of the chosen programs is present in the input, the options dialog should say so.

Right now ReceiveTraffic checks m_bStreaming and hands every byte straight to FeedInPacketSteps, so the output is the full input. I want an optional Programs key, loaded beside m_SendOptions into m_Programs, where a count of 0 means all programs. As with m_RunFraming, I fix the running stream's selection at StartWrite by copying it into m_RunPrograms. This way a reload while streaming cannot change the filter mid-run. The filter is Reset there too, so it starts empty and holds no packet from the previous run. With a count of 0, ReceiveTraffic keeps the old path unchanged. Otherwise the data goes through FeedThroughFilter with m_ProgramFilter.

The filter lives on the traffic thread only, and the dialog must not read it. So after each feed I publish ProgramsPresent() into an atomic m_nProgramsPresent, storing only when the value changes. StartWrite sets it to -1, meaning "not known yet". The dialog gets ShownPrograms, ProgramsMissing and ShowProgramsPresence. m_bShowingProgramsMissing tracks whether the description line already carries the missing note, so I avoid rewriting it on every refresh. Tests should pin down several things: an empty selection passes all traffic as before, a selection is unaffected by a reload during a run, -1 is reported before any program table has been seen, and the missing note appears only when none of the chosen programs is there.